Label printing can send the wrong thing, or nothing, without saying so. When the item or location label template is missing or empty, a job still goes to the printer with empty labels. If the work file cannot be written, the failure is ignored and whatever the file already holds is printed. A mistyped printer device path quietly creates an ordinary file, or overwrites one, instead of failing. A Windows-style device path is treated as a print queue name. Every such case should be reported to the user, and nothing should reach the printer unless the whole job is in place.

Today each label goes through ExportToBarcodeFile. That function reads the template with readLatin1, where a missing file reads as empty, fills it and appends the result to the work file. It opens the file for append, and if that open fails it carries on without a word. printGroupLabels and printItemLabel call writeItemLabel once per item, and printLocationLabel calls ExportToBarcodeFile directly for its one location. Then PrintBarcode copies the work file to the device or hands it to lp. Nothing in that chain checks that the template had content or that the bytes landed. A missing template becomes a job of empty labels. An unwritable work file leaves whatever it held before, so a failed job can resend an earlier one.

I want each print job to read its template once, up front, through a readTemplate helper. That helper reports both an unreadable file and a whitespace-only one, shows the absolute native path, and returns false so nothing is sent. The labels are then built in memory. To do that I split the filling out of ExportToBarcodeFile into a private static makeLabel, and writeItemLabel becomes itemLabel, which returns the label text. The whole job is written by writeWorkFile through QSaveFile, which checks the written byte count and commit(). The file then holds the entire job or is left as it was, and a failure is reported instead of printing stale content. ExportToBarcodeFile stays for its public contract: it still appends and still treats a missing template as empty. Only its header comment notes that the print jobs refuse a missing template.

The substitution routine `fill` also moves out of this file into LabelTemplate, so the texts are made safe in one place. The calls become LabelTemplate::fill with the same value lists as now. The QRegularExpression include goes with it.

The device side has two faults. First, only a path starting with "/" counts as a device, so "\\.\..." or any backslash path ends up as an lp queue name. No queue name can hold "/" or "\", so isDevicePath tests for either character. Second, QFile::open(WriteOnly) creates a missing target and truncates a regular file. A typo in the device file therefore produces something that looks like a printout, or eats the labels. copyToDevice refuses a path that does not exist, a folder, a regular file or something not writable, each with its own message. It then opens the target with ExistingOnly, so the device is not created even if it vanishes between the check and the open. It returns an empty string on success and the error text otherwise, which fits how PrintBarcode already collects `failure`.

Some edge cases need care. A group with no items must still return false before any template is read, so no dialog appears for it. The location job should write the work file only after the label is built, and print only if that write succeeded. The header comment has to describe the new guarantees and drop writeItemLabel. The repeated native-path formatting goes into a nativePath helper.

Tests should pin down these points. An unreadable or blank template sends nothing and leaves the work file alone. An unwritable work file is reported and nothing is sent. A missing device path is refused and not created, a regular file is refused and not overwritten, and a folder is refused. On Unix a named pipe can stand in for the printer device, to check that the bytes of a job actually arrive. I also want a check that the shipped item and location templates declare ^CI27 on their first line, so Latin-1 names print as written. The name settings setup used by several tests can become one shared helper.